The payroll settings window lets a user change the IRT and SS basis, the per-child allowance, the SS percentage, the tax brackets and the categories' base salaries. The settings layer writes these values for anyone who calls it and never asks whether the user holds the right that the window needs. That right is salary effect: Right::MoneyAndSalaryEffect in Corlanth and Right::DebtsAndSalaryEffect in Pelmora. I want every one of these writes, including saving a bracket, to refuse when the user lacks that right. Nothing should be written in that case, and the caller should get the permission message back.

Right now the settings layer does not write the simple values itself. It hands back statements: setIrtStatement, setSsStatement, setChildStatement, setSsPercentageStatement, deleteBracketStatement and updateBaseSalaryStatement. The window then runs them through BasData::ExecuteSql. saveBracket is different: it writes directly, but it also asks about no right. So nothing in this layer ties a write to the user's rights. Any code that can build one of these statements can run it. I still need to look at where the window itself is gated before I rely on that.

I want the check to sit right next to the write. I could keep the statement builders and add a rights check in the window. But a returned SqlText can be executed by anyone, so every caller would have to remember the check. Instead, each builder becomes a function that performs the write and returns success with an error string: setIrtFromBase, setSsFromBase, setChild, setSsPercentage, deleteBracket and setBaseSalary. A private run helper first calls mayWrite, which wraps BasSecurity::requireRight with the label "payroll settings". After that it does Db::exec and copies r.error into error when the exec fails. saveBracket calls the same mayWrite before it touches the dialect or builds any SQL. The header grows a settingsRight() that picks the edition's right through isCorlanth(). Callers and tests then name the same right the window shows, and nobody duplicates the edition switch.

A few edge cases matter. The error pointer may be null, so run only assigns to it when it is set. I expect requireRight to handle a null pointer the same way, but that still needs a look. A refusal has to return false before any SQL runs, so a denied user leaves the database untouched. That includes the bracket path, where an insert would otherwise take a new identity key. The reads (readConfig, readBrackets, readBracket) stay as they are, because only writes are gated.

The window has to follow. FrmFinanceEffect stops calling ExecuteSql with statements and instead calls BasData::ExecuteProcedure with lambdas that call the new functions. The show-error flags stay as they were: false for the option buttons, the child checkbox and the boxes, and true for DeleteBracket. DeleteBracket no longer needs its affected count. In DGBase_Changed, the category id moves into a local before the lambda captures it. The cell still reverts when the write fails, and now a refused right also counts as a failure. I should search the project for other callers of the old statement names, since they will stop compiling.

In the tests, the fixture has to log in with settingsRight() during SetUp, through TestLogin::logIn, and reset the login state in TearDown. The existing test that checks each write stores exactly its one value can go through a small write helper. That helper asserts success and prints the error on failure. Beyond that, a test should fix the refusal itself: with no right, or with the other edition's right, each write and saveBracket returns false, fills error, and leaves Config, SS, IRT and Category unchanged.